Messages, popups and the library page lists are changed by writing the shared globals directly from many places. Because of that, the rules that should go with each change (what a popup shows, when a cached list must be rebuilt) live only at the call sites. In the load/kill file, this should go through one consistent path, so the state stays coherent when puzzles or saved jigsaws are deleted.

Today load1 sets gmessage directly when there are no saved jigsaws. kill_question does the same when nothing is marked. kill_question also sets gpop_line and then gpop to popup::K as two separate writes, and closes the popup by assigning popup::none. After deleting, delete_k resets gnew_page and gload_page to 0 so the puzzle and saved lists get rebuilt. That relies on readers knowing that a page of 0 means "stale". The other files are moving to set_message/clear_message, pop_up/pop_down and forget_saved_list, so this file should use them too. Otherwise this one file would bypass whatever those helpers now keep in step, since every other site goes through them.

I pass the popup text in the same pop_up call, so the line and the popup can't drift apart. I replace the page resets with forget_puzzle_list and forget_saved_list, which state the intent, and keep gmov = 0. Then I check that the forget functions really do make both library lists refresh, which is what the page resets are meant to do. A test should kill marked puzzles, reopen both lists and confirm the deleted entries are gone. Pressing K twice should close the popup.